Nothing stops two consoles from running against the same settings file at once. Each writes straight through to the file, so each can overwrite what the other just set. A second console should be refused with a clear message while the first holds the file. Separately, when a fresh file is put in place of the settings file, the running console should pick it up without giving up its claim on it.

Right now openIn picks the settings file location with chooseSettingsFile and then simply calls open on the chosen path. Nothing records that a console owns that file. Every read and write goes straight to the file, so a second process opening the same conf.cfg quietly competes with the first. I'll hold a lock object, a SettingsLock built for choice.path, and call tryLock before opening. On failure I set m_lastError from the lock's refusal text and return false. I only store the lock in a unique_ptr member once open succeeds, so a failed open releases it. close resets the lock as well. Because the header now only forward-declares SettingsLock, the constructor and destructor must be defined out of line where the type is complete.

Calling close and then openIn again to pick up a replaced file would drop the lock in between, and another console could take it. So I'll add a reopen that closes just the handle, clears the error strings and runs openHandle on m_path again. If that fails, it reports the first error. Form1 then rereads StepC and StepL and recalls the slot. Tests should check that a second openIn on the same folder fails while the first is open and succeeds after close, and that reopen keeps the lock held.